When a SMILES string holds several molecules, such as a salt like "[Na+].[Cl-]", a mixture like "CCO.O.O", or two benzene rings, the 3D build places each part on its own, and the parts often end up on top of one another. The result is an unreadable, physically wrong structure. Each disconnected part should come out clear of the others, with a sensible gap between them, so that salts and mixtures look right.

Today build3D embeds the molecule, tries a force-field relaxation that is allowed to fail silently, and then centres the conformer. Nothing accounts for disconnected fragments. Each fragment is embedded around its own origin, so the pieces of a salt or mixture overlap. Relaxation probably won't push them apart reliably, and it may not run at all. I'll add a pass after relaxation and before centring. It uses RDKit's getMolFrags to find the parts and computes an axis-aligned bounding box for each. It then lays the parts out along x, one after another, each box starting where the previous one ended plus a fixed gap, and centres each part on the y and z axes. This is deterministic and cheap, and it leaves the internal geometry alone. A packing or force-based approach could give tighter results, but none is needed. The pass returns early with fewer than two parts or with no conformer. Because centring runs afterwards, the whole layout still ends up around the origin.

The test builds each example through smilesTo3D. It finds the connected parts from the fragment's own bonds with a small union-find, then checks that the closest pair of atoms from different parts is at least 2.5 Å apart. I chose that as a loose bound below the 3 Å box gap. Cases with single ions ("[Na+].[Cl-]") and repeated identical parts cover the degenerate boxes and the overlap that is most likely.